Two things go wrong with drives that are reached through the ASPI path. A drive without a drive letter gets no per-job state. Its attention flag, its saved sense data and its nesting depth are lost, so error reporting and job bookkeeping silently stop working for it. Separately, when the ASPI library refuses a request outright, for example with an invalid request or no device, the command can look pending forever and the caller waits on an event that never fires. Both cases should behave like any other drive: tracked state and a prompt, correct failure status.

Today JobOf maps a TCDBurnerInfo to a fixed array of 26 JobState slots indexed by drive letter. Any drive whose DriveLetter is outside A..Z gets nullptr, so every caller skips its depth, attention and sense bookkeeping. Drives on the ASPI path need not have a letter at all, and with the Windows side of the registry coming in, that is probably common. I want a stable key for every drive. The letter is still used when the drive has one. Otherwise the key is built from HaId, Target and Lun, with a high tag bit set so it cannot collide with a letter value. A static std::map keyed that way grows on demand, and JobOf then always returns a valid pointer. Callers that still check for nullptr need a look, but they stay harmless. The map lives inside JobOf and is used under the transport mutex, like the old array.

In ExecCommand I currently ignore the return value of AspiSendCommand and wait on the SRB's event. A library that rejects the request up front returns a final status such as SS_INVALID_SRB or SS_NO_DEVICE. It may leave SRB_Status at 0, which reads as SS_PENDING, and it never signals the event, so we hang. The fix is to take the return value: when it is not SS_PENDING and the SRB still reads pending, copy it into SRB_Status. I read SRB_Status through std::atomic_ref because a library thread may be writing it concurrently. That way I never overwrite a real status that a fast completion already stored.

Tests should cover two things. First, a letterless drive keeps its sense and attention across calls, and two such drives at different addresses keep separate state. Second, a refusing library returns the refusal status from ExecCommand without blocking.